The game guard test spawns a real process carrying "D2R.exe" on its command line. That process helper lives only inside the test file. Any other process named "D2R.exe" on the machine can also affect the guard's detection, and that includes one started by a test running in parallel. The helper should be shared by other tests, and each test should see only its own game process, so parallel runs stay reliable.

Right now the game guard test file defines `MarkedProcess` in an anonymous namespace. It forks, points the child's stdin at a pipe, and execs `/bin/sh -c "read _"` with the marker as `$0`. The destructor closes the pipe so `read` hits end-of-input and the shell exits, then it waits for the child. For that, the file pulls in `signal.h`, `sys/wait.h` and `unistd.h`. The trouble is that detection probably goes through `pgrep`, which matches system-wide, so a marked process from another test running at the same time can count here too.

I'm moving `MarkedProcess` into the shared stub commands header, which gains `sys/wait.h`, and adding to its comment that it is a child of the test's process. Next to it I'm adding `writeChildrenOnlyPgrep`. It writes a PATH `pgrep` that runs `/usr/bin/pgrep -P <test pid>` with the original arguments, so only this process's children match. Narrowing the search in the guard's production code would be wrong, because the real game is never our child. Since the marked process is forked directly, `-P` catches it. This file then includes `stub_commands.hpp` and drops the POSIX headers. The tests still need a look to confirm they install the stub pgrep on PATH. A test should show that a game process outside the test's children is ignored.